The source files are not consistently formatted. Some lines run past the column limit that most of the code keeps, and short function bodies are squeezed onto one line. Trailing comments are aligned unevenly, and there are stray double blank lines, for example in the report writer header. I want one consistent style across sources and tests, with no change in behaviour, so that future changes show only real edits.

The report writer header has a few layout slips. A single trailing comment on the `font` member is padded to line up with the `text` and `lines` comments, even though the uncommented `rect` line sits between them. There is a double blank line after the page-size constants. The `AppendTable` declaration runs far past the width that the following `AppendRows` declaration already respects by wrapping. Across the rest of the project, one-line bodies such as `PageHeader`, `fold`, `dbPath` and the `DataCombo` accessors sit on one line, and some long calls overflow. The cause is that the formatter's rules are not being applied uniformly, so the fix is to run the formatter over every file rather than hand-edit a few spots.

Nothing semantic may change. Signatures, default arguments like `tableOption = true` and `shade = QColor()` stay identical, and only whitespace and line breaks move. The error-5 message text in `parseFormat` must stay exactly as it is. The existing tests should pass unchanged. Beyond that I only check that the build still compiles cleanly.